A CSV frequency sweep from the command line prints nothing until every point has been computed and the whole table has been held in memory. On a long sweep the user sees no output for a long time. CSV rows should appear as they are computed, with the header first. The JSON output and the saved file must stay the same.

Today ResponseCsv builds the whole table in one string: the fixed header line, then one line per ResponsePoint, with the frequency left empty when it is absent. The command-line sweep gathers every point into a vector and formats only at the end. Streaming CSV needs the header on its own, and rows for any batch of points without a header. So I'm splitting the function into ResponseCsvHeader and ResponseCsvRows. ResponseCsv stays as their concatenation, so the frequency window's export and other whole-table callers give the same bytes. A streaming flag on ResponseCsv would be clumsier than two small pieces.

The CLI sweep then prints the header once and the rows for each piece. JSON mode still gathers points, because it needs one complete document. ResponseCsvRows of an empty vector should return an empty string. A test should pin down that header plus rows over any split of the points equals ResponseCsv exactly, including a missing frequency and the trailing "\n".